The work-folder and disk steps find out what a disk cannot do, such as refusing to add to a mark, but they keep no note of it. Each call probes again. That knowledge should persist in the application state and reach every install step, so later steps on the same disk can adapt.

In the download worker tests, the fake `steps.install` takes the root, slug, title, version, build JSON and part path. It records the part and the root. The test for what the installation leaves behind claims a staging folder with `WorkFolder::claim(staging, UnmarkedEntry::Refuse)`. `claim` and `note_work_file` are about to take a features record that the disk steps write into. The worker's install step will pass one through as well, so this fixture has to follow the new signatures or it stops compiling.

The fake install gains an unnamed leading features parameter. It does not use it, because it only records calls. For the staging claim, I pass `state().disk_features` rather than a fresh local. The folder is made inside the worker's install, and I want it to use the same record the app holds. Other test files that have no app state can build their own local record. The existing assertions stay as they are: the claim succeeds, and whatever the installation left in staging is cleared after the last report.